The render-background tests compare GDI+ call arguments against bare numbers: 0x800 for the string format flags, 1 and 0 for the alignments, 0x0026200A for the bitmap pixel format, 0 and 3 for the font style and unit. A reader has to look these up to know what the test asserts, and a wrong literal would go unnoticed. These assertions should say what they mean, in the same named terms the rest of the GDI+ wrapper tests are moving to. The checked values must stay exactly the same.

The test that fills the halves and places the texts one tenth down checks several things. It checks the flag passed to GdipCreateStringFormat. It checks the alignment passed to GdipSetStringFormatAlign and the one passed to GdipSetStringFormatLineAlign. It checks the fourth argument of GdipCreateBitmapFromScan0. The test that scales text size with width checks the style and unit given to GdipCreateFont. All of these compare against raw integers, with only short stream messages like "regular" and "points" to explain them. That documents very little, and it drifts from the fake's own tests and the Font and Bitmap tests, which are switching to the named constants at the same time.

I will swap each literal for its GDI+ name. 0x800 becomes StringFormatFlagsMeasureTrailingSpaces. Alignment 1 becomes StringAlignmentCenter and line alignment 0 becomes StringAlignmentNear. 0x0026200A becomes PixelFormat32bppARGB. Style 0 becomes FontStyleRegular and unit 3 becomes UnitPoint. The values are the standard GDI+ ones, so the assertions pin down the same behaviour. I will keep the existing messages. The bitmap size checks of 231 and 500 are not enumerated values, so they stay as numbers.

One thing still needs a check: these names must be visible in this test file and usable with EXPECT_EQ against the recorded `.integer` field. If any of them is a scoped enum or has a different underlying type, the comparison may need a cast or may fail to compile. The other test files use the same names against the same field, which suggests it works. If the names compile and the tests still pass, the meaning has not changed.